The user guide test's toolbar loop crams the skip for zero ids (probably separators) and the help-page assertion into one conditional line. That is hard to read and awkward to extend. The skip should be a visible step of its own, with behaviour unchanged.

Right now the loop over `res::LoadToolBar(IDR_MAINFRAME).buttons` runs `EXPECT_EQ(Unresolved(pages, HelpPageOfCommand(id)), "")` only when `id != 0`. The guard and the assertion sit on one line, so the assertion, the part that matters, is buried after the condition. The zero ids are probably toolbar separators, which have no command and so no help page. Skipping them is the intent, but the code reads as if the check were optional.

I'll turn the guard into an early `continue` for `id == 0`, with the assertion on its own line below it. I prefer this over wrapping the assertion in braces under `if (id != 0)` because it keeps the loop body flat and states plainly that separators are skipped. The test's behaviour stays exactly the same: the same ids are checked with the same "button " << id message. No new test coverage is needed. The existing test still has to pass with the same set of toolbar buttons checked.